While a search or an optimisation runs on the fine-tune page, the results grid takes new rows batch by batch, and the best-fit panel and the fit landscape both react to every batch. The panel finds and re-runs the best model each time and the landscape is recomputed each time, which is wasted work and makes a long search slower and the page busy. The grid should keep filling as it does now, but these two summaries should update once, when the search ends. If the search fails to start, they should not stay frozen.

Today the page adds the BestFitPanel to its layout as an anonymous widget and the FitLandscape through a local pointer, and keeps neither as a member. Each one subscribes to the models table on its own. The landscape refreshes on any change other than a cursor move. The panel refreshes on a Reset or Layout of the models table and on any non-cursor change of the actuals. startJob only shows the progress widgets, moves the actuals cursor to the last row and calls start(); nothing tells the summaries that a search is under way. So each batch the search adds probably fires one of those changes, and both widgets do their full work every time, even though only the final state matters.

I want the summaries to wait rather than skip. Each widget gets a held state. While held, a table change only marks the widget stale. When the hold is released and the widget is stale, it refreshes once. Keeping this inside the widgets leaves their subscriptions intact, so a change that arrives while held is not lost, and the page only has to say when a search starts and when it ends. The other option I see is to unsubscribe and resubscribe around the search, or to have the page call refresh() itself. That is clumsier and would refresh even when nothing changed. For the panel, both subscriptions go through one small handler so the hold applies to models and actuals alike. The cursor move that m_actuals.last() makes is already ignored, so it costs nothing.

On the page this means keeping m_bestFit and m_landscape as members, declared in the header. startJob holds both just before start(). finishSearch releases them first, before it moves the cursor and re-enables the buttons. If start() throws, the catch block has to release them too, or both summaries would stay frozen until the next search. I still need to confirm that a cancelled or failed search also goes through finishSearch. If it does not, the hold would stick. Releasing when nothing changed does nothing, and releasing twice is harmless.

While I am in btnOptimiseClick, I replace the hand-written choice of starting rows with bestPositions from tuning/fit_band.h, which likely shares the ranking the panel uses. The current code returns nothing when the table is closed. It copies every row, stable-sorts them by ascending avgPCVariance7DNewCases and keeps at most kOptimiserStartRows. I have to check that the helper does the same: the same key and direction, ties kept in table order, the same cap, and an empty result rather than a failure on a closed table.

Tests should pin down the following. While held, adding or reordering result rows does not recompute either widget. Releasing after a change recomputes exactly once and matches an unheld refresh. Releasing with no change in between leaves things as they are. A start() that throws leaves both widgets unheld. The optimiser's start rows stay the same best rows, in the same order, as before.